Several source files, including the slideshow designer's file-menu code, do not match the formatting style the rest of the project uses. Some short functions sit on one line, some lines run past the column limit, and wrapped calls, ternaries and initializer lists break in different ways from file to file. Running the formatter over them produces a large diff. That noise hides real changes in review and makes any formatting check fail. I want these files brought into line with the project's formatter output, with no change at all in behaviour.

The designer form's file code behaves correctly, but its layout is uneven. WireFileCommands declares the `add` lambda with its member-function-pointer parameter split in the middle of the type, so `handler)()` hangs under the asterisk. Some of the `add(...)` assignments for Open1 and Save1 stay on one line, while BuildaPortableShow1 wraps at its arguments and Close1 wraps after the `=`. QuerySaveChanges aligns the `Ask` arguments under the opening parenthesis. SaveShowAs runs a single long ternary past the column width. HelpContents1Click and AboutBrightframework1Click are one-line bodies. None of this is wrong as C++. It just is not what the formatter emits, so the next person who runs it on a small edit gets a much larger diff.

The cause is that these files were edited by hand, or under older settings, and never reformatted as a whole. The same drift shows up elsewhere. The help viewer and the splash form have one-line `InitProgramResources` helpers and other one-line bodies. The about form has a comment preceded by three spaces. A help-viewer test has a for loop that runs too long and a string list whose padding is off. The slide-record `Apply` function has a nested ternary that is not aligned the way the formatter stacks chained conditionals. Because the style rules apply to the whole project, fixing only this file would leave the check failing, so I am reformatting all of the affected files together.

I could instead adjust each spot by hand, or loosen the formatter settings so the current layout passes. Hand edits would drift again, and loosening the rules would make the codebase more inconsistent, not less. Running the formatter and accepting its output is the one approach that stays stable. I am also not touching logic in this pass, so the reformatting can be reviewed on its own.

Some of the formatter's choices look a little odd, and I will accept them rather than fight them. One example is the queued `QMetaObject::invokeMethod` call in the splash form: its arguments move onto a continuation line even though the whole call fits on one. Another is the `add` assignments, which now break after `=` so the call fits within the width. The chained ternaries in `Apply` now align their `?` branches in columns. This changes only whitespace, so which field is chosen for "center", "showcaption" and the others stays the same. Comments stay attached to their lines. In QuerySaveChanges, the comment about a save that did not happen stays where it is.

Nothing outside formatting needs to change. No identifiers, signatures, strings or control flow are touched. In `Apply`, the `return bad + " (too long)"` under the long length check moves onto its own line but stays inside that `if`, which has no braces. I will check that the meaning is exactly the same there, because a body without braces is where a bad reflow could change the logic.

For verification, I will build and run the existing tests, including the help-viewer tests whose layout moves. They should pass unchanged, since no behaviour changes. The real thing to pin down is that running the formatter in check mode over these files afterwards reports no differences, so the style stays enforced from now on.